The import command accepts a relief option that should only take the values grey or color. A bad value such as "shaded" should be refused with exit code 2, leave every file untouched, and give a clear reason naming the accepted values and the rejected one.

The CommandLine test RefusesWithAReasonAndLeavesEveryFileAsItWas runs a table of bad invocations. Each entry has an expected exit code of 2, the arguments, and a fragment of the refusal message. The test checks that nothing on disk changes. Today the table covers bad --dpi values, misused -o, and missing write-info options, but nothing exercises an unknown --relief value on import. Without such an entry, an invalid relief could be silently accepted or fall back to a default, and no test would notice.

I'll add an import case with --relief=shaded and expect the message "--relief takes grey or color, not \"shaded\"". Using the equals form also confirms that the option parser splits --relief=value and does not treat the whole token as unknown. The wording copies the --dpi message style: it quotes the offending value and lists the choices. The parser and the message text in the command-line code probably need to match that string exactly, so I still need to check that side.